Nothing today checks how a line of text is cut when the clip rectangle and the bitmap's own edges cross it. A clip above the top, below the bottom, left or right of the bitmap, or set inside it, should limit drawing to the pixels where clip and bitmap overlap. Every other pixel must stay as it was, at 72 dpi and when enlarged to 144 dpi, at every depth and pixel format, with or without an underline. A wrong edge here corrupts memory next to the bitmap or leaves glyphs half drawn, so this behaviour needs a thorough test.

The drawing tests already cover glyph placement, for instance that kerning fields do not move glyphs. None of them sends HALDrawChars through a clip that cuts the line at its edges. The fixture already has what such a test needs. TestFont builds a font from a list of glyph widths. Canvas can be randomised and copied. State builds a draw state from attributes and a clip, ColourModel gives the pixel value for an index and colour at a depth and format, and SamePicture compares two canvases. I can therefore write a pixel model of a whole line and compare it against what the drawer produces.

The model follows from what a line is. Each glyph is a box as wide as its width and as tall as the line height (glyph height plus leading), starting at the pen x. Set bits are in the text colour. Everything else, including the leading rows, is in the background colour, since transfer mode is 0. At 144 dpi every source pixel becomes a 2×2 block, so widths, height and bit lookups all shift by one. Underline mode 2 puts a solid underline on the line's last row, or last two rows at 144 dpi, running from the start x to the pen's end. It paints the foreground colour only on pixels that are not already the text colour. The font has 'A', 'B' and 'C' at widths 8, 3 and 5, and 'Z' is missing so it falls to the last, 4-wide glyph. That also exercises the missing-glyph path. The model writes a pixel only where it lies both inside the clip and inside the bitmap. The canvas starts randomised, so a stray write anywhere else shows up.

I could instead draw without a clip on a larger canvas and crop the result. That trusts the unclipped path to be right, and it would not exercise the bitmap's own edges the way a real clip that overhangs them does. A model built from the font's bits checks both at once.

I want a few fixed cases that each name one edge on an 8-bit 16×8 bitmap. In one, the text starts above the top and the clip is the whole bitmap. In another, the clip reaches above the top, so the rows above both must be skipped. Others have a clip far beyond every side, text running below the bottom, text starting left of the left edge with the clip further left, text running past the right edge, and a small clip inside the bitmap. One case runs at 4-bit depth and 144 dpi with negative coordinates. These are reported with EXPECT so that every one is seen.

After those come 3000 random cases from a fixed seed. Depth is 1, 2, 4, 8 or 16, with formats 1 or 2 at 16 bits and 0 or 3 otherwise. Density is either value, the bitmap is 1 to 40 pixels wide and 1 to 24 high, and the pen starts well off the left or top or just past the far edges. The clip origin and size range so that each clip edge can fall inside, on or beyond the bitmap's, and zero width or height is included. The text is one to five letters from "ABCZ", underlined or not. The colours and indices are drawn fresh for each case. These use ASSERT, so a failure stops at the first bad case and prints it in full.

The test should pin one thing down: only the pixels where the clip and the bitmap meet change, and they change exactly as the line model says. Nothing outside the bitmap or the clip is touched, whichever side cuts the line and at either density.